When the engine cannot start after Configure, the program shows only "Not found a Sound font." and then quits. That leaves the user with no idea where the player looked or how to fix it. The error box should keep that first line and then add where it searched and what to do next, for example running `brf-tool synth`.

Right now configure() builds the message box text from Engine::failureText(window.engine.lastStartCode), so all we have is one fixed sentence. The engine knows more than that, such as the paths it searched and the remedy. The code I'm writing asks window.engine.failure() for a Failure that carries text plus an optional detail. If detail is empty, the box shows only text. Otherwise it shows text, then a newline, then detail. The caption stays "ERROR", the flags stay MB_OK | MB_ICONWARNING, and the window still closes through onClose(). I keep the headline as its own first line so that anything matching on the old wording still works, and I avoid adding a second dialog.

The test in SettingsCommands can no longer compare the whole string, because the detail will contain paths that depend on the machine. Instead it should check that everything before the first '\n' is exactly "Not found a Sound font.", and that "brf-tool synth" appears somewhere in the text. It should also print the full text when that check fails. The caption and icon checks stay as they are, and so does the check that exactly one box appears.